In the dark style, weekend days in the planner's month view can no longer be told apart from weekdays. The two backgrounds come out the same colour. Weekends should stand out in both light and dark styles so the calendar stays easy to scan.

Right now paintBands fills every weekend cell except today's with palette().alternateBase(), and today's cell gets todayColor(). That works as long as the alternate base differs from the base. Under the dark style, the style sheet appears to give both bases one colour, so the weekend fill paints the same shade as the empty cells and disappears. I could fix the dark palette itself, but the alternate base also drives other widgets, such as alternating table rows. It is safer to decide locally, so I'm adding a small weekendColor() helper next to todayColor() and declaring it in the header.

The helper returns the alternate base whenever it differs from the base, which keeps the light style looking as it does now. When the two match, it derives a shade from the base. A dark base, lightness below 128, gets lighter(135). A light base gets darker(106). Today's cell still takes priority over the weekend fill. A test should set a palette with equal Base and AlternateBase and check that the weekend cell colour differs from the base.